The Undo and Redo menu items give no meaningful name for the step after "move forward" or "move back" is used from an element's toolbar popover. Each of these actions should register as its own properly named undo step, "Bring to Front" and "Send to Back" respectively. That way users can see what they are about to undo, as they already can for other edits.

Today moveForward and moveBack open an undoable group with beginUndoableChangesPagingToScreen. They call placeObjectAboveNextObjectInFrontOfIt or placeObjectBelowNextObjectBehindIt and then close the group with endUndoableChanges. Nothing names the group, so the undo menu probably shows a generic or empty title. The same gap exists in the text, image, link and canvas paths, and those are being named alongside. To keep the approach the same everywhere, I set the description once the group is open. I do this by fetching flow->currentUndoableAction() and calling setActionDescription with UFM::UNDO_MANAGER_BRING_TO_FRONT_TAG or UFM::UNDO_MANAGER_SEND_TO_BACK_TAG. The alternative is to pass a name into beginUndoableChangesPagingToScreen, but that would change a signature used across many callers. To use setActionDescription here I need the UndoableAction header.

The current action may be null, so I guard the call. Both operations are already skipped unless mixedMediaObjectCanMoveForward or mixedMediaObjectCanMoveBackward holds, so no named step appears when nothing moves. A test should move an element forward and back, then check that the top undo action's description matches each tag. It should also check that a disallowed move leaves the undo stack unchanged.